The live-window test fixture now reaches its serial port through a pointer instead of holding it by value. The tests that check whether the port is open or the line is busy still treat it as a value and no longer compile. Counting phrases in the notice box is plain text checking, not a user action, so it should not sit with the user helpers.

ConnectedWindow checks after pressing "Command2" that the port is open, and prints the notice box text if it is not. It calls port.isOpen() on a LiveWindow member that is now probably a pointer or handle, perhaps so the port can be created or swapped separately from the fixture. The other radio-link tests make the same calls in connectAt, after the Com 8 attempt, after the hang-up, and in the isLineBusy wait. Every one of them has to use port->. I keep the assertions and the messages they print exactly as they are, so what the tests check does not change.

reportsQuoting counts how often the notices quote a reply through user::occurrences. That helper only counts substrings and simulates nothing a user does, so I call it unqualified as occurrences here and in the hang-up test. I still need to check where its declaration ends up and that it is visible to both files. No new test is needed, because the existing ones pin the behaviour once they compile and pass.